Creating a Firebird database from the script folders is slow. Each script statement commits on its own, and with forced writes every commit waits for a synchronous disk write, so building the local and back-office databases takes a long time. Tests rebuild these databases often and suffer most. Database creation should run quickly. Databases meant for real use must still end up with forced writes on. Databases that are thrown away, such as test models, can skip that final step.

Right now CriaBancoComScripts calls CriaBanco, opens a Qt connection under a name derived from the address of `local`, runs ExecutaPastaScripts over each folder, and then closes and removes the connection. The database keeps whatever forced-write setting Firebird gives it when it is created. Each statement commits separately, so the cost of a synchronous write lands on every statement. The fix is to turn forced writes off right after CriaBanco and turn them back on at the end. The Qt SQL driver gives no way to set isc_dpb_force_write, so I'll attach directly through the Firebird C API. I'll build a DPB with the user name, the password and the force_write byte, call isc_attach_database and then detach. The attach happens while no other connection is open. A failure throws ErroBanco with MensagemStatus.

I'll expose this as DefineGravacaoForcada. Its user parameter defaults to UsuarioPadrao, which the header has to declare. CriaBancoComScripts gets a `gravacaoForcada` parameter that defaults to true, so existing callers still get a database with forced writes on. The test helper passes false, because its model databases are kept in the temporary folder and only copied for each test. If a script throws partway through, forced writes stay off, but a half-built database is unusable anyway. A test should check that a database built with the default has forced writes on, and that one built with false has them off.